The command tests use two ways of checking refusals. The local-check tests call `runRefusals(prefix, {{args, message}, ...})` and pass bare brace pairs. Other command cases use a different runner. The brace-pair form gives no sign at each entry that the command is expected to be refused. The prefix is an unlabeled first argument. The long entries also run far past the usual line width.

I want the video, image and music upload refusal tests, and the business ones, to use the shared case runner. Each refusal should be marked as a refusal where it is written. Every expected message and argument list must stay exactly as it is.

Right now `LocalChecksFailBeforeAnyRequest` builds a list of pairs. Each pair is an argument vector and the exact error text expected, and the list goes to `runRefusals` with `kUpload` as the first positional argument. The cases cover these failures:
- an invalid upload_type
- the missing path, URL, file_id or video_id for each upload type
- a file_name of 101 characters
- a missing file, which fails in two ways depending on whether a signature is given: "compute MD5 of …" without a signature, and a bare "open …" with `--video-signature`

Nothing in these expectations is wrong. The problem is the form. The pairs carry no label, and the prefix is unnamed.

I am moving every call site to `runCommandCases`. Each entry gets wrapped in `refused(args, message)`, and the prefix goes in as a designated-initializer option, `{.prefix = kUpload}`. For the business comment and app-credential tests, which previously passed an empty prefix, the options are simply omitted. That points to a default with no prefix, which I should confirm in the helper.

I could keep `runRefusals` as a thin forwarder, but that would leave two spellings for the same thing. A single runner with named constructors like `refused` lets refusal cases sit next to other kinds of cases later. Once every caller has moved, `runRefusals` can probably go; I need to grep for remaining uses before deleting it. The work touches the video, image and music upload tests and the business comment and app-credential tests. The image test's lambda that builds 40 copies of "名" (expected as 120 bytes) must still be an argument inside `refused`'s brace list. The `cmd(...)` results in the comment test also have to convert to whatever `refused` accepts.

The behaviour to pin down is unchanged. Each case must fail before any request is sent, with exactly the same message as before. That includes the quoted upload_type list, the doubled "open X: open X: no such file or directory" text, and the music case where `--material-action` fails before the missing file is ever read. Case order has to stay the same, because these tests assert the order in which the checks fire. I'll reflow long message strings across lines, but the concatenated text must stay byte-identical.